Each pan/tilt protocol adds itself to the protocol list by registering at static start-up under its index (36 for the KTD-313). That leaves the set of available protocols resting on which object files get linked and initialised, instead of on one place that can be read and checked. Protocols should be created explicitly by index, with the command behaviour of each one unchanged.

Today CPtKTD_313 ends with PT_REGISTER_PROTOCOL(36, CPtKTD_313), so the class reaches the registry only through a static initialiser. Its command lookup uses FindRow over a const Row table. If the protocol files are linked from a library, a unit that nothing refers to can probably be dropped along with its registration, and the index-to-class mapping ends up scattered across dozens of files. I am replacing the macro with a plain factory, NewCPtKTD_313, declared through protocols/PtFactories.h, which returns new (std::nothrow) CPtKTD_313. The caller has to handle a null result. The index 36 no longer lives in this file, so the central table that maps indices to factories needs an entry for it. That table, and every other protocol file converted in the same way (MP200, KD6, VRX-2101, NEOSSRX-1 and the rest), still needs a look so that no index is lost or duplicated.

While I am in here, I am making kCommands constexpr and looking rows up through pttable::Find<kCommands>(code). A table known at compile time matches that template form better than a runtime array argument. The behaviour must not move. An unknown code still returns before anything is written, leaving the capture length alone. Stop still falls through to the remembered movement letter in lower case. A test should pin down that index 36 yields a KTD-313, that each row's code produces the same frame as before, and that a code without a row sends nothing.